A barcode control can only print through a painter device it already holds. Scripts that build a printed page on a printer canvas cannot place a barcode on that page. Passing the canvas after the module width should draw the bars onto the open page and report whether it succeeded.

Today TBarcode::Print takes a QPainter and hands the modules to printing::PaintModules. The script "Print" method goes through the control's own dc_, and when that is null it logs "Barcode: no device to print on". A kit::XCanvas records pages and works in its own map-mode units, with mode 1 being tenths of a millimetre. It is not a QPainter, so there is no route from the barcode to it. I'll add an overload that takes a kit::XCanvas&. It gets rectangles from printing::BarRects using the same geometry as the painter path, then fills each one black with FillRect. Reusing the existing rectangle layout keeps the two paths consistent, and I avoid opening a QPainter on the canvas myself. The overload returns false when has_page() is false. It also returns false if any single fill fails, but it still tries every bar.

In the script binding, an object in args[5] that dynamic_casts to XCanvas takes the canvas path and returns a logical. Anything else falls through to the old dc_ behaviour. The header needs x_canvas.h. The test should cover three things. Printing before any page is attached returns false. Printing with a recorded 40 mm page attached returns true and records items. That page, rendered at 300 dpi, should decode as the EAN-13 value.